Today the node keeps no record of which transactions are waiting in its mempool. As a result, a second transaction at a nonce that is already waiting is rejected as "nonce too low" when the sender means it as a fee bump. Proposals can carry a bumped transaction next to its replacement. The RPC also cannot answer for a transaction that has no block yet.

We want replacement-by-fee to work: a bump must raise both the fee cap and the tip by at least 10% to replace the waiting transaction, and anything less is rejected with "replacement transaction underpriced". Proposals should carry only the replacement. By-hash lookups should return pending transactions, and there should be a txpool-style view that separates pending transactions from queued ones.

Right now CheckTx judges a nonce only against the committed or cached nonce. Once nonce 8 from a sender has been admitted, another transaction at nonce 8 looks "too low". That wrongly rejects fee bumps. Nothing in the app keeps track of the waiting set, so RPC_GetTransaction-style lookups and a txpool view have no data to read. I'll add a MempoolIndex owned by OrvexApp as `mempool_`. It will be built in the constructor with sizes taken from settings, and a const `mempoolIndex()` accessor will expose it for proposal assembly and tests.

I'll move the body of CheckTx into a private `checkTx(req, txHash)` that only makes the decision. The public CheckTx will then keep the index in step with that decision, offering the transaction on accept and dropping it on reject. That keeps the index bookkeeping in one place and out of every early return.

CometBFT keeps the bumped transaction in its own mempool until the next re-check. So `assembleProposal` has to take the index and skip any transaction whose hash `superseded` reports for its sender and nonce. That means hashing even when the sender cache is off.

For RPC, RPC_GetPendingTx returns a txRecord with no block, and for a type-2 transaction the gasPrice field carries the fee cap. RPC_TxPool returns PoolTx entries ordered by sender and then nonce, and can be filtered to one sender. Entries below the committed nonce are left out, and an entry is flagged as queued when a nonce gap sits in front of it.

Tests should pin the 10% rule on both fields, and they should check it one wei short on each. Legacy versus 1559 comparisons need cases too: a legacy price counts as both cap and tip. Existing nonce tests change, because a duplicate nonce now reports "replacement transaction underpriced" instead of "nonce too low".